The help table for the common-downloader options lags behind what users copy from that tool's documentation. Templates cannot use timestamp, duration_string, resolution, filepath, filename or the q and j conversions, and there is no way to choose where autonumber starts. --exec with a field still gets the path added at the end, and it cannot be given more than once. The --mtime text promises an upload-date fallback. Scripts written for the common downloader should run here unchanged, and each option's help text should say exactly what it does.

The table maps each option to its spellings and help text. Today the -o entry lists the fields id, site or extractor, author or uploader, description or title, date, upload_date, webpage_url, url, thumbnail, ext, autonumber and epoch. After a download it adds duration, width, height, filesize, vcodec and acodec. The template reader only takes the types s, d, i and f. The --exec text says {} is replaced by the path and fields are filled as --print fills them. --mtime claims to fall back to the upload date. With the template work now widening the fields and conversions, this text has to be rewritten to match.

For -o I add the new fields to the list. extractor_key writes "Meipai". timestamp comes from the date. duration_string and resolution are built from the measured values, and filepath and filename exist once a file is saved. autonumber is documented as five digits, counted once per run. I also describe %(title)q (quoted for a shell) and %(title)j (JSON), and say that an absolute template, or one starting with ~/, names its own folder. The test "-o ~/videos/TEMPLATE" expects 1.mp4 in home/videos. autonumber needs a starting point, so I add an --autonumber-start row taking N, default 1. It goes next to -o because it only matters there.

--exec carries most of the rule. Before, the path was always added to the end, which is why the template test printed "1.mp4 " with a trailing argument. Now the path is added only when CMD holds neither {} nor a field, so that test's output becomes "1.mp4\n". The option may be repeated and each CMD runs in order. The sh -c refusal also grows. A field is as dangerous as {} inside the script, unless it uses q, which quotes it for the shell. That is why the header gains an unquotedFields helper beside namedFields. The help names %(filepath)q as the way to pass the path as a single word, and it still shows the safe sh -c form.

For --mtime I drop the upload-date fallback. When no Last-Modified arrives, the file keeps the time it was saved. I split that row across two lines for width. The wording has to match the code, which I still need to check, and it should read the same as --no-mtime.

The tests should pin down several things. The derived fields give "Meipai 1436349600 2 320x240". q and j give their exact quoting, including NA for a missing field and "+j" keeping non-ASCII text. --exec with only fields must not get the path appended. -P temp: together with home: has to land the video in the home path. The error message for a missing type now lists s, d, f, q or j. I should also check that the -P temp: help row no longer calls that form refused.